Opening a project file whose embedded picture or thumbnail is very large fails outright: the JPEG is decoded at full size and refused once it passes the bitmap pixel limit. The region map has the same problem, since it is always expanded at its own size even when it will only be stretched over a smaller picture. I want large files to open: the main picture and the thumbnail should each come in under their own pixel budget, reduced as far as needed. The region map should be decodable straight to a chosen size, at a cost that does not grow with the map's area.

Today ReadJpegBlock reads a length-prefixed block and hands it to DecodeJpeg at scale 1. DecodeJpeg refuses anything whose output exceeds TBitmap32::kMaxPixels, so one oversized picture makes LoadFromFile throw. LoadHeader throws the same way because of the thumbnail. DecodeRegionMap checks that each side is within kMaxRegionMapSide and that w*h fits TBitmap32::kMaxPixels, then calls SetSize(w, h) and fills the runs in linearly. A map is only a few integers long yet can describe a 32768-square area, and whatever stretches it over the picture probably needs it at the picture's size anyway.

For the JPEG side, libjpeg already decodes at 1/2, 1/4 and 1/8 almost for free. So ReadJpegBlock takes a pixel budget and passes it down: kMaxDecodedPixels for the main picture, kMaxThumbnailPixels for the thumbnail. The decoder then doubles the DCT denominator until the scaled size fits, and throws with a clear message if it still does not fit at 1/8. That is cheaper than decoding in full and shrinking afterwards, which would need the very allocation we cannot afford.

For the region map, I am adding DecodeRegionMapTo(ints, width, height, bitmap), which writes directly into a width by height bitmap. Each bitmap pixel takes the map pixel under its centre: column(x) = (2x+1)*w / (2*width), and the same form for rows. DecodeRegionMap becomes the special case width=w, height=h. Its limit therefore moves from TBitmap32::kMaxPixels to kMaxDecodedPixels, and the header comment has to say so. The new function bounds only the output by that budget; the map itself is bounded only by its sides.

The walk goes through the runs once. I precompute first[c], the first bitmap column whose map column is at least c, so that a run segment covering map columns [c, c+k) fills bitmap columns first[c] to first[c+k]. When shrinking, some map columns own no bitmap column and the fill is simply empty. When enlarging, one map column covers several bitmap columns. Runs that end before the next sampled row are skipped by advancing pos. A run that starts before it is clipped to rowStart, and a run spanning several rows loops. When a sampled map row is complete, finishRow copies the bitmap row to every following row that samples the same map row, then points rowStart at the next sampled one. The column and row mappings are nondecreasing, so rowStart only ever moves past pos. The memory cost is the runs, the first table of w+1 entries, and the bitmap.

The old semantics must survive. Negative runs write nothing, codes above 6 become code 0, and runs past the end of the map are cut. Pixels no run reaches keep code 0 from the SetSize fill. If the runs stop partway through a sampled row, that row keeps its written prefix and code 0 after it, and its duplicate rows must get the same content. That is why finishRow runs once more after the loop when pos has passed rowStart. The loop also stops as soon as every bitmap row is written.

Tests should check several things. DecodeRegionMapTo should equal a full-size decode followed by centre sampling, for shrinking, enlarging and mixed ratios. A 32768 by 32768 map should decode to a small bitmap without trouble, while DecodeRegionMap rejects it. Runs that end mid-row or mid-map, negative runs and codes above 6 are worth pinning. On the JPEG side, an oversized main picture or thumbnail should load at a reduced scale, and one too large even at 1/8 should fail with the budget message.